Two screen definitions, the cancellation screen and the history screen, each carry their own private copy of the same small form-building helper for adding dataset fields (the history screen also has one for bold labels). The copies can drift apart. Both screens should build their parts from one shared definition so they stay consistent.

Right now TfrmCancAprovEnc's form definition has an anonymous-namespace addField that adds a field to a TClientDataSet and sets DisplayLabel and Visible, with an empty label and visible=true as defaults. The history screen in Cli_ore06110 has the identical addField plus makeLabel, which creates a bold TLabel with a fixed height of 16. Keeping duplicates means a fix in one screen silently misses the other. The plan is to move these helpers into a common host header, host/screens/form_parts.h, include it in both files, and delete the local copies. Inheriting a helper through TfrmPadraoGrid is the other obvious option, but it would tie a plain dataset utility to one base form.

The shared versions have to keep the same signatures and defaults, or existing calls change meaning. They should also live in a namespace both Cli_ore06100 and Cli_ore06110 can reach without clashing. A test should check that a field added through the shared helper still gets its label and visibility, and that a label still comes out bold at height 16.